Drawing a mirrored sprite with transparency is slow. Object mode now renders thousands of objects, and about half of them are mirrored. The mirrored transparent path should come close to the speed of the unmirrored transparent copy, so that object-mode rendering meets its performance goal.

Right now, the transparent branch of CDibG::DrawMirrored walks each clipped row backwards from the source pointer. For every pixel it tests whether the value is nonzero and writes it only if so. Sprite rows alternate between clear and opaque runs in an irregular way, so this per-pixel branch likely mispredicts often. Mirrored objects in object mode probably pay that cost on every frame. The unmirrored path already has CopyTransparent, which presumably avoids the per-pixel branch. The simplest approach is to reverse the row into a small stack buffer first and then hand it to CopyTransparent, instead of writing a second, reversed version of that routine.

I'll use a 256-byte buffer and process the row in pieces of at most that size. Each piece is reversed starting from `from - done` and written to `to + done`, so rows longer than 256 pixels still come out right. Clipping stays unchanged, because count and the pointers are computed as before. The opaque branch stays as it is. A test should draw a mirrored, transparent, clipped image wider than 256 pixels and check both that it is correctly reversed and that the destination shows through where source pixels are 0.